The picture buffer pool is one hidden global that every document in the process hands buffers to. Nothing owns it, so callers must remember to release it by hand, and unrelated runs share it. Each batch run or window should own its own pool. A document with no pool should simply free its buffer.

Right now KW_PicDoc's destructor and the bitmap decoder call the free functions TakePixelBuffer and RecyclePixelBuffer. These work on one process-wide pool behind a detail header. The fuzzer and the tests call ReleasePixelPool to clear it, and the measure command relies on it without knowing it. I want the pool to be an object, PixelPool with take, recycle and release, held by each document through a shared_ptr so that all documents in a run share one. A null pointer means no pooling, and the buffer is just freed. That is cleaner than keeping the global and adding a way to turn it off.

In this command, RunMeasureCommand makes one pool before the loop and passes it into measure, which sets doc.pixelPool before LoadPicture. That way the buffer of each picture can serve the next one. The analyze options need the same wiring, and the decoder has to check for a null pool on both take and recycle. The fuzzer can just leave its documents without a pool. Tests should check that the pool keeps only the largest buffer, hands it out once, holds no stale pixels after reuse, and that a document without a pool puts nothing into a pool.